The window version of the program cannot make a grid the way the command line can. The Qt interaction has no way to ask the user for the grid rectangle (latitudes, longitudes, steps, altitude) and no way to show a progress window while a long grid runs. That means a whole-Earth grid at fine spacing cannot be started from the window, and the user can neither see how it is going nor stop it. Make Grid should work from the window: it should ask for the area, show progress with a working Cancel, and close that window cleanly when done.

Today QtInteraction can answer message boxes through ask, pick a file through chooseFile, and get a printer through choosePrinter. The core's Interaction interface now also wants editGridRectangle and openProgress, and the scripted test double and other implementers already take part in that. The Qt side still has to supply them. The grid part is simple. I build a GridDialog around the initial GridSettings, parent it to m_parent, and run it modally with exec. Cancel gives std::nullopt and Accept gives dialog.values(), the same pattern chooseFile uses.

Progress is harder because of ownership. The core holds the result as a std::unique_ptr<Progress> and expects that destroying it closes the window. A ProgressDialog, though, is a Qt widget opened against m_parent, and Qt deletes children when their parent goes away. Returning the dialog itself as the Progress would risk a double delete if the main window closes first. So I put a small OwnedProgress wrapper around a QPointer<ProgressDialog>. Its destructor deletes whatever is still there, and deleting a null QPointer is harmless. Every forwarding call checks the pointer first. For pollCancel, I decided that a window that has disappeared reports cancel, so a job whose window vanished stops instead of running on with nobody watching. I disable copying, because two copies would both try to delete the same window. The caption comes in as a string_view, so I convert it with an explicit size instead of treating it as null-terminated.

To test it, the scripted interaction should record a ProgressClosed prompt when its Progress is destroyed. That lets a workspace test check that the window closes before any result box appears, and that Cancel at a chosen poll stops the job. For the real Qt path, a bench that runs a whole-Earth grid at 0.25 degrees against the command line is probably the practical check.